The stdout capture these OSS client tests rely on lives inside a single test file. It swaps the process's standard output for a temporary file and, in the same step, throws away the request and reply blocks the loggers print. Other tests that want to check what the code prints cannot reuse it without copying the file-descriptor handling. The capture should be a shared test-support helper that simply hands back the raw bytes printed. Each test keeps its own decision about which lines count. The OSS tests must keep asserting exactly the same messages as today.

Today the test file defines its own StdoutCapture. The constructor flushes stdout, saves the descriptor with dup, opens a tmpfile and dup2s it over STDOUT_FILENO. The destructor flushes, restores the saved descriptor, closes it and closes the tmpfile. Its lines() method flushes, reopens a duplicate of the tmpfile's descriptor through QFile, seeks to 0, reads everything and splits it on newlines, skipping empty parts. It also filters as it goes: a line starting with "[INFO] [" or "[ERROR] [" is dropped, and if that line ends in "] " every following line is dropped until one made only of '=' characters. All other lines are returned.

The trouble is that two unrelated jobs sit in one local class. Redirecting the descriptor is generic POSIX plumbing that any test checking printed output could use. The logger-block filter is specific to how these OSS paths log their requests and replies. Keeping both here means the next test that needs capture either copies the dup/dup2 code or drags in a filter it doesn't want. It is also the only reason this file includes cstdio and unistd.h.

So I'll split them. The capture moves into a support header next to TaskRunner and TestHttpServer. Its job is to end the capture and return the raw bytes as a QByteArray, and the call site here names that out.finish(). The filter stays in this file as a free function, printedLines, that takes the bytes and applies the same rules as before: the same prefixes, the same "] " test for a following block, and the same all-'=' terminator. I'd rather not give the shared class a filtering hook, because the rule only makes sense for these loggers. A plain function over bytes is easier to read and to reuse. With the descriptor code gone, the cstdio and unistd.h includes can go too. The shared header still needs a look to confirm it really restores stdout in finish, and stays safe if the object is destroyed without finish being called.

There is one behavioural shift to keep in mind. lines() could be called more than once while capture was still running, and each call re-read the whole file. With finish, the capture is most likely over once it is called. In the test that checks the upload failure, f.upload() runs a second time after the capture has ended, so its output now goes to the real stdout. That doesn't matter, because nothing is asserted on it. Every other test calls finish exactly once, after the call under test.

The filter's edge cases stay as they were. Empty lines are skipped before filtering, so a blank line can never close a block. A logger line that doesn't end in "] " is dropped on its own without opening a block. If a block is never closed by an all-'=' line, everything after it is silently lost. That is existing behaviour, and I'm keeping it unchanged rather than fixing it in the same step.

The existing assertions are the test. The upload path prints exactly the STS-token-saved line. The bad-sandbox case prints two lines, with the load-failure prefix first. The credential 500 error keeps its exact message. The last printed line on a PUT failure is the HTTP 500 message, and on a failed download it is the 404 NoSuchKey message. Wherever these call lines() today, they should pass unchanged through printedLines(out.finish()).